The comments on the text storage call the blocks of memory that hold text bytes "pieces". Elsewhere the same things are called chunks, and the identifiers use trozo. The mixed wording makes the code harder to read. The comments should say "chunk" throughout, with no change in behaviour.

FilasReporte keeps each column's texts as bytes in a list of memory blocks, the trozos of ColumnaFilas. Every text is preceded by its length: one byte when the length is under 255, or a 255 byte followed by four bytes of length. FijoBytes packs a text's place into one qint64, with the block index shifted left by kBitsTrozo and the offset inside the block in the low bits. The comments call these blocks "pieces". The text store with Guardo, trozos_, tamaño_ and usado_ does the same. "Chunk" is a closer reading of trozo and the more usual word for such memory.

The fix is to reword the comments only. That covers the note above kTrozo and kBitsTrozo, the one before the Fijo call in FijoBytes, the ColumnaFilas header with its tamaño and usado notes, and the comments on Guardo and its members. I leave identifiers, constants and code untouched, so there is nothing to test. I still need to search the rest of the project for stray uses of "piece" so the wording ends up consistent.